The offline render path draws every part the same way. It cannot show one lineage subtree picked out the way the window's lineage explorer does, lit over the rest with everything else dimmed. Users want a rendered picture that highlights a chosen lineage address, so they can inspect or share a branch of the fractal at full output resolution.

Today the renderer header keeps only the rasterizer, the set of decoded pictures, and the per-tile work. DrawOnProcessor hands the rasterizer only the pictures that NEXT actually shows. The GL path draws NEXT in budgeted chunks through DrawParts. Nothing records which parts should stand out. The caller can turn a parsed lineage address into a PartRange, so the renderer needs a Highlight(PartRange lit) entry point. I'll have it clamp the range to NEXT's count and rotate the lit parts to the end of NEXT, keeping their order, so they draw over everything else. It also stores the range and a highlighting flag.

On the processor, instead of adding a second tint pass, I'll register a dimmed copy of each picture at index i plus the registry's picture count. The copy scales the colour channels by dimmedShare and keeps alpha. Because the rasterizer borrows the texels, the copies need stable addresses, so I hold them in a std::list<std::vector<uint8_t>> and clear it in Stop. While highlighting, the processor path decodes every picture, not only the shown ones, since any picture may appear dimmed. The GL path switches to DrawLineageParts on the whole tile.

Edge cases are an empty or out-of-range lit range, and NEXT growing after the rotation, which the header notes no longer happens as it did. Tests should pin the part order after Highlight, that dimmed texels keep alpha, and that the colour is scaled as the window dims it.